The newtype wrappers (Dual, Sum, Product, Min, Max, First, Last, WrappedMonoid) are stored as a separate box around their field. So every operation that crosses the wrapper adds a layer of laziness: it builds a fresh thunk, or a fresh box, just to put the wrapper on or take it off. Dual's <>, WrappedMonoid's <>, Reverse's foldMap, and the wrapper functor instances all pay for this. A wrapper should simply be its field's cell, so that going from Dual<T> to T and back costs nothing and adds no laziness the wrapped type lacks.

Today the wrappers in this header derive from Data::Newtype::Box, declared in Data/Newtype/Box.hpp. Dual's sappend goes through a private unwrap helper. When the operand is already evaluated, unwrap reads getDual() directly. Otherwise it wraps the read in core::delay, and then it builds a new D around the result of T's sappend. Every <> on Dual therefore allocates up to two extra thunks plus a new box. The header comment also has to explain a "result's box" as something separate from the value being demanded.

The cause is that the wrapper has a representation of its own. The other files already move toward Data/Newtype/Type.hpp and a Newtype<T> base. There a wrapper is its field's cell. The functor instances build App<F, B> straight from f.defer(x.field()), and there is no longer a detour through Identity. WrappedMonoid's sappend and Reverse's foldMap use Lazy::retype to reinterpret a Lazy<W> as a Lazy<M> and back. This header has to follow. Dual, Sum and Product switch their base and the inherited constructor to Newtype<T>, and the include changes to Type.hpp.

For Dual's sappend I use retype on both sides. The two operands become Lazy<T> without forcing anything, T's sappend runs on them swapped, and its result becomes Lazy<D>. I could keep unwrap and only swap the base class, but that would keep the extra thunks that this whole move exists to remove. Retyping also gives the laziness that matches Haskell's newtype. Dual a <> Dual b is then exactly as lazy as b <> a for T, and no more. The catch is that the result's cell is no longer a fresh constructor that exists before anything is demanded. It is whatever T's sappend returns. If T's sappend is strict in some way, Dual's is strict in the same way. Any test that checked "the Dual box exists but its field is pending" no longer holds. That is why the WrappedMonoid demand test in another file was rewritten to check a list prefix, taking one element while the right operand is undefined, and not evaluated() on the inner field.

Sum's and Product's <> are not shown in these hunks, so I leave their bodies alone. The comment now just says that both fields are forced when the result is demanded, and drops the talk of a box. The opening comment's pointer moves to Type.hpp. Endo, AnyOf and AllOf stay plain structs here. The Monoid<Dual<T>> instance that follows probably needs the same look, in case mempty wraps T's mempty in a constructor where a retype would do. I will check that next.

There are edge cases around retype. It must only be used where the wrapper and the field really share one cell. For Newtype-based types that is now the invariant. An already-evaluated operand should pass straight through, with no branch needed, because retype keeps the cell as it is. Operand order still matters: b comes first, then a.

Tests should pin down a few things. Dual (x <> y) over a non-commutative T such as List or String gives y's elements before x's. Dual's <> with an undefined operand raises an error only when T's <> would demand that operand. For List, taking the prefix from the right list while the other operand is undefined should succeed. getDual() of the result should agree with T's sappend of the swapped fields. The foldMap in Reverse's Foldable, which now relies on retyping Dual<M> to M, should still fold in reverse order.